Every successful poll decodes each row's registers into a reading again, even though most rows return exactly the registers they returned the cycle before. Decoding, including formatting the texts, costs time on every cycle. Unchanged registers should reuse the previous reading, while timestamps and status still update.

Today Poller::Good marks the row as having a value, then unconditionally stores first and second into s.registers, sets s.registerCount from RegisterCount(r.type), and calls Decode over a span of that many registers, then stamps readAtMs and sets attempted and ok. Most rows read the same values cycle after cycle, so the decode and its text formatting are repeated work. Since Decode is a function of the row and its registers, equal registers of the same row give the same reading. I only skip the decode when s.hasValue is already true and the stored pair equals the new pair, and I compare the full two-register array so the check is cheap and exact. I don't touch the bookkeeping after it: hasValue, readAtMs, attempted and ok keep being set every time.

One edge case is the first good read, or a row with no value yet, which must always decode. That holds because the cache only counts when hasValue is true. Something that clears hasValue or changes a row's type should also force a fresh decode. Whether any path alters rows_ without clearing the state still needs a look. A test should check that repeated identical registers leave the reading unchanged while readAtMs advances, and that a changed register produces a new reading.